A subset finding is described today by a bare size and loose strings for the house kind and the naked/hidden kind, and each finder walks houses with its own geometry. A misspelled kind is not caught at compile time, and the applier has to work out on its own what a finding deletes. Findings should be typed: a real subset kind, a real house kind and house, and the eliminations they cause. The silent applier tests should build their cases the way the finders hand them over. The "nothing to apply" test should check the real triple and quad appliers on an empty grid.

Today the step tests build a subset case through a small `subset` helper. It takes a brace-initialised finding: a size (3 or 4), a house-kind string such as "block" or "column", a subset-kind string "NAKED" or "HIDDEN", the digits and the cells. The applier gets that record and does the rest. The "nothing to apply" test also abuses the helper with a finding whose strings are empty, labelled "finder found nothing", to check that a degenerate finding writes nothing.

The finding is becoming a typed record. It has a `SubsetKind`, a `HouseKind`, the house index, digits, cells, and an `eliminations` list that the finder fills in. The finders are moving in the same direction. The subsets finder uses `houseCell`, `positionMasks` and a `kindIndex`-indexed text table instead of the old `houses::` helpers. `nakedpair` now takes a `nakedPairFinding` and prints from its digits and cells. The intersections code uses `houseCell` and `houseOf` in place of its switch. So the old test initialiser no longer matches the struct, and the empty-string case no longer means anything.

I want the helper to mirror what a finder really produces rather than hand-write eliminations per case. It takes the subset kind, house kind, digits and cells. It derives the house from the first cell with `houseOf`. Inside the returned applier it computes `f.eliminations = subsetEliminations(s.g, f)` and then calls `applySilentSubset`. The eliminations are computed there, not when the case is built, because a case's setup lambda can edit the grid first. Only the grid as the applier sees it gives the right deletions. Typing the eliminations per case would duplicate the expected `Removed` sets and could drift from the finder's logic. Taking the house from `cells[0]` is fine for a house kind the cells share. In the naked quad case the cells lie in one column, and only the first three also share a block; I pass the column kind, and the expected text and removals stay those of a column quad.

The cases themselves keep their setups, level numbers, English and Italian step and detail lines, and expected removals. In the hidden cases the cells stay in the finder's order, for example 80, 60, 70, so the "r9c9 , r7c7 , r8c8" ordering in the text is still pinned. The case where a hidden-quad cell keeps only two of its digits (cell 40 kept to "245") also stays as a check that entering the digits does not invent candidates.

For the "nothing to apply" test I drop the fake empty finding. Since a finding now always carries real kinds, "found nothing" belongs to the finder, not to the applier. I list `findtriple` and `findquad` next to `intersections`, `nakedpair` and `hiddenpair`, and run all of them on the empty grid. The test's comment already says no digit is confined and no cell has two candidates. The test should confirm that each one leaves the grid unchanged and writes no text. That needs the two new applier headers included. I should also check that those appliers exist with a `SilentApplier`-compatible signature.

Finally, the capture in `subset` becomes by value over the vectors, so each std::function owns its digits and cells independently of the case table. I still need to confirm that `houseOf` and `subsetEliminations` are reachable through the included headers, probably via the subset finding and house geometry headers pulled in by the applier headers.